The trailing comments in the list of malformed inputs in the `RifiutaIlFileCheNessunaFinestraScrive` test sit further right than the longest entry needs. That differs from how the project's formatting normally aligns trailing comments, so the file probably fails a format check or shows up as noise whenever someone runs the formatter. The list should read as formatted, with its behaviour unchanged.

The test loops over a brace list of byte strings and writes each one to INP_PPE.DAP. Each string has a short comment saying why it is malformed: empty, short line 1, a count given as text, and so on. The comments start at a shared column, but that column is two spaces further right than the longest entry, the advances-not-a-number string, requires. Trailing comment alignment usually goes a fixed small gap past the longest item. That is probably what the project's formatter produces, and this block doesn't follow it.

I'll move every comment left by the same amount so that the longest entry is followed by exactly two spaces before its `//`, and the rest line up with it. I won't reorder, reword or drop any entry. The strings and the try block that follows stay byte-for-byte identical, so the test's behaviour doesn't change and no new assertion is needed. The only check is that the test still builds and passes, and that a formatter pass over the file leaves this block alone afterwards.